Outward offsets of outlines whose offset meets itself still go wrong in two ways. A plate with a hole reached from the edge by a thin slit (a keyhole) loses the offset of its hole. It can also keep a small loop where the slit's walls cross, although that loop comes too close to the far wall. When the slit has no width, that loop even runs across the plate's edge. The wanted result is every outline at the distance, holes included and listed after their outer outline, and nothing that crosses the part. An outline shaped like an eight should also keep its expected offsets.

CleanOffsetLoops splits a raw offset ring at its self-intersections. Its header says it keeps the loops that run the source's way round and keep the distance, to within a hair, everywhere. In practice "everywhere" seems to mean sample points, probably corners and edge middles, not whole edges. That gap is exactly what the keyhole exposes. Offsetting the plate outward by 10 makes the slit's walls cross inside the slit. That leaves a rectangle from x -10 to 60 between y 90+h and 110-h. Its corners and edge middles look fine, yet it lies only 10 - 2h from the far wall. When h is 0 its long edges run straight over the plate's edge at (0, 90) and (0, 110).

The second fault is the direction rule. The hole's offset, the square 60..140, runs the other way round from the source because it is a hole. A rule that keeps only loops running the source's way drops it. The part then comes back without its inner outline, which is worse than a stray loop.

I won't relax the direction test on its own, because the slit rectangle would still slip through. Instead the distance check should hold along every edge of a loop, not only at a few points. A loop running against the source is then kept only when it lies inside a loop already kept, so that it is a hole. Loops come out in ring order, so the plate's square comes first and the hole second. I am updating the header comment of CleanOffsetLoops to say this, since it is the contract the offset code relies on.

Some edge cases matter. With h = 0.1 the slit rectangle is 9.8 from the far wall, which an edge check must catch even though the margin is small. With h = 0 the bad loop touches the source outright, and the loops meet at points that may be coincident rather than crossing. Right-angled corners keep their mitres, so the outer result is the plain square -10..210 with the two slit ends left as points on its left edge, (-10, 110-h) and (-10, 90+h). The hole's square likewise keeps the slit's end on its left edge at (60, 90+h) and (60, 110-h).

The eight guards against the new rules overreaching. It is two 100-squares meeting only at (100, 100), and neither square contains the other. Inward by 3 must still give two squares, 3..97 and 103..197, so the containment rule must not treat one as a hole of the other. Outward by 3 must give a single outline whose edges cross near the meeting corner. That pins down that this case is not split apart or thrown away by the stricter check.

The test runs the keyhole for h = 0.1 and h = 0. For each it asserts exactly two objects, the exact points of both outlines in order, and that every result keeps distance 10 from the plate through the existing ExpectKeepsDistance helper. The eight case checks the two inward squares and the single outward outline point by point. I am also extending the file's opening comment to mention the keyhole and the eight alongside the neck and the slot.